The modem simulator fails to start when its --dir folder does not exist yet. The folder should be created and the default delivery log should live inside it, so that pointing the simulator at a fresh path just works instead of erroring out.

Right now CModem_Simulator::Start opens s->log at options.logPath first and only then runs QDir().mkpath on options.directory. The default delivery log is probably a file inside that directory (delivered.jsonl), so with a new directory the log open fails first. Start then returns through fail with the open error, and the mkpath never runs. The fix is ordering. I create the folder first and open the log after it. Both failure paths keep going through fail, so the cleanup stays the same. An empty directory still skips mkpath as before. If the user gives a log path somewhere else, it still has to exist on its own, and that seems fine. I'll add a short comment on why the order matters so nobody swaps it back.

The program test should pin this down. It passes a nested path that doesn't exist under the temp dir as --dir and expects the ttySIM0/ttySIM1 links there. It also expects delivered.jsonl in that folder to be readable afterward and joinable with --join.